When a document is read with strict reading turned on, simple-content elements are still taken leniently. An element whose text breaks the type's facets (a length, range or pattern restriction) is stored without complaint, even though writing the same object back would refuse it. An enumeration element whose text names no value is quietly stored as -1. Under strict reading both cases should fail with an error. The error should point at the offending element (its line and path), so users can find the bad input instead of getting a silently wrong object.

Today ElementFromXmlPrim parses the element text, or the default when the text is empty, into a TsVariant with FromString and hands it straight to InvokePropertySet. Facets are never consulted on the way in. ElementFromXmlEnum does the same with m_stringToEnum and stores whatever integer comes back. Generated mappings answer -1 for unknown text, so a typo in an enum element becomes a stored -1. Neither function looks at context.GetStrictReading(), and that is why strict reading has no effect on simple-content elements.

For primitives I want CheckRestriction(value) right after parsing, but only when strict. Writing already enforces those facets, and strict reading should hold the input to the same rule. Lenient reading must stay exactly as it is, because existing callers depend on it. For enums I check the mapped result: when strict and mapped < 0, I throw CTsInvalidValueException with kMsgUnknownEnumText, passing the text and m_elementName. Otherwise the mapped value is stored as before, including -1 when lenient. I could have tried to validate enum text against a list of allowed strings, but the mapping function is the only knowledge the record has, and its -1 convention is the clean signal. The attribute records need the same two checks, and the collection reader needs per-item facet checks, so strict reading behaves the same everywhere.

A facet failure raised from deep inside carries no location. So I wrap the body of each function in a try block and catch CTsException. If the read is not strict, or the error already names a line (NamesLine), I rethrow it unchanged. Otherwise I call RethrowAt with the element and element->GetXPath(), which attaches the element's position. The catch also covers exceptions from ReadSimpleElementAttributes and FromString, which is intended: under strict reading those gain a location as well. Advancing the cursor stays after the try block. It is only reached on success, which matches the old flow. I have to include binding/strict_reading.h for these helpers.

Tests should pin down the following. Under strict reading, a primitive element violating a facet fails with a message naming its line, and an unknown enum text fails with the unknown-enum message naming the text and the element. Under lenient reading, the same inputs still succeed, and the enum stores -1. An empty element that falls back to m_defaultValue is checked against the facets in strict mode too. An error that already names a line is not wrapped a second time.